Every message box looks the same today, so "Ok..." from a passing loop test looks like a failure, and the Qt boxes carry no icon. The slower-clock message also tells Qt users about a --sck-half-us option that they cannot give. Good news and bad news should look different, and the advice should fit the front end in use.

WindowServices has only ShowMessageBox. Callers use it for warnings and for good news alike. The loop test's "Ok..." and the slower SCK notice both go through it, and the Qt front end draws every box with NoIcon. I will add a second virtual for notices. By default it falls back to ShowMessageBox, so a front end that draws no difference, such as the terminal and probably the test fakes, keeps working untouched. The slower-clock text hard-codes both the command-line option and the menu. Rather than branching on the front end inside DeviceOps, I will add a virtual advice string that takes halfUs. Its default names --sck-half-us, and the Qt window overrides it to point at Option > SCK Half Period.

Besides this interface, RunLoopTest has to split its success and failure cases, and the Qt window needs the overrides. Both routes in the Qt window share one helper, so the hook and the counter stay common to both. Tests should pin that a passing loop test calls ShowNotice and a failing one calls ShowMessageBox. They should also check that the slower-clock notice carries the front end's advice text, and that a front end which only overrides ShowMessageBox still gets notices through it.